The command line can compute prep, psrep and ppreprep for an observed result, but it cannot answer the planning question: how many subjects per cell a replication needs for one of these to reach a chosen probability. Users have to search by hand with repeated compute runs. Add a planning mode that finds the smallest such replication, says when the level cannot be reached, and offers JSON output for scripts.

Right now the usage text lists compute, batch and kprime. compute takes --df, --t, --F, --p2, --p1, --alpha, --alpha-tails, --gamma and --lang, and reports prep, psrep and ppreprep for the observed data. No mode inverts that to answer "how large must the next experiment be?". I'll add a plan subcommand that reuses compute's parsing of those options, so values are read the same way. It adds --target (prep, psrep or ppreprep, default psrep), --probability (strictly between 0 and 1, default 0.80), --cells K from 1 to 1000 (default 2), and --json. From K, the observed per-cell n is (df + K)/K. A future n' per cell gives c = n'/n and dfR = K(n' − 1). I'll scan whole n' from 2 up to 1000000000 and report the smallest that reaches the level.

Each target approaches a limit of 1 minus the one-tailed p as n' grows. A P at or above that limit cannot be reached. That is an answer, not an error, so the status stays 0: the text says so, and the JSON has achieved null and reachable false. Because the target probably rises monotonically in n', a bisection is preferable to a linear scan up to a billion, but that needs checking. Tests should pin down the unreachable case at the limit, K=1, the --probability bounds, the JSON field names, and agreement with compute at the n' found.